This login screen's source keeps a file-local helper with a very generic name for reaching the standard user defaults. Several other sources do the same with names like state, record, url or Recorder. When sources are compiled together, for example in a combined or unity-style build, these short names can probably collide or become ambiguous, and the build breaks or grows fragile. The file-local helpers here and elsewhere should have names specific enough to stay unambiguous when sources are combined. How the login screen stores and reads its saved values must not change.

Today the anonymous namespace in this file defines `defaults()`, which simply returns `platform::NSUserDefaults::standardUserDefaults()`. `LoginVC::onVerificationSuccess`, `LoginVC::admit` and `LoginVC::moveLegacyPassword` all call it to write "pin", "tgt", "fieldlarkusername" and "isLogin", to read and remove "fieldlarkpassword", and to synchronize. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges several sources into one unit, every file's `defaults()`, `state()` or `url()` ends up in the same unnamed scope and they clash. A name as common as `defaults` is also easy to shadow or to confuse with some other declaration. That is probably the need here, and it matches the sibling renames to `oauthState`, `recordChange`, `ScrollRecorder`, `recordTapInto` and `cookieURL`.

I could drop the helper and spell out `platform::NSUserDefaults::standardUserDefaults()` at every call site. That makes the long persistence lines in `onVerificationSuccess` and `admit` even longer. I could also wrap the helper in a named namespace, but that adds structure for one function. The smallest fix is to rename it to something that says which defaults it returns, `standardDefaults()`. That keeps the call sites short and makes a collision unlikely. Behaviour stays identical: each call still fetches the standard defaults fresh, and the keys, values and order of `synchronize()` calls are untouched.

Every call site in the file has to follow the rename. The compiler will reject any I miss, because the old name will no longer exist here. The other generic file-local helpers across the project need the same treatment, and those are being handled alongside. No new behaviour test is needed. The real check is that the project builds in whatever combined mode prompted this. Existing login tests, if there are any, should still show the same keys stored after verification and admission, and the legacy password key removed.